The budget tab is only a shell. The option boxes and budget cell edits do not recompute the summary. The frame meant for the pie chart of group subtotals stays empty. Showing the tab does not load the default configuration. Users need a working summary with its chart, and a way to export the budget as an Excel spreadsheet.

Right now `BudgetTabPage` has empty slots. `cbcultClick` and `sgorcAfterEdit` do nothing, and `c1_` is a bare `QFrame` with an empty vertical layout. I want `c1` to mean the chart itself, since that is what other code should drive. So I keep the frame under a new accessor, `c1Frame`, and put a `reports::BudgetChartView` inside it with zero margins. The widget's object name moves from "c1" to "c1Frame", and any lookups by name probably need a check.

Both summary slots run `engine::CalculaResumo` through `host_.RunHandler`, so errors are handled the same way as in other handlers. I override `ReadSession` to call the base class and then feed `session_.budget.c1` to the chart, so the chart follows the recomputed data. `tsresumShow` loads the default configuration. A report-restored base date must survive this, which is a case to test. The export button is new, so it is not in the calculation table. It asks for an .xlsx path, and a cancelled dialog writes nothing. Tests should cover recompute-on-click, the chart refreshing on `ReadSession`, and a cancelled export.